In the navigation flood test, the legitimate pages ("/home" on the app, "/titles" on the other site) each wait up to 120s for a "done" title. If the engine ends such a page by mistake, the test idles until the timeout before failing. The test should fail as soon as a legitimate page is terminated, with a message showing the title it actually reached.

Right now each legitimate page is checked with ASSERT_TRUE around PumpUntil, and the only condition is that LastTitle equals "home done" or "titles done". These pages exist to prove the flood detector leaves fast hash routing and a title flood from another site alone. If the detector wrongly ends one of them, the title never arrives and the pump burns the full 120s before failing. That hides the real cause behind what looks like a timeout.

I'll widen each wait so it also stops when the client's terminations list is no longer empty. Then I'll assert the title with ASSERT_EQ, so a failure prints the title the page actually reached. I'm choosing this over asserting directly on terminations because a title mismatch covers both cases: a kill, and plain slowness that runs past the 120s timeout. RecordingClient probably already fills terminations, since the wait depends on it; I still need to check that. The flood part of the test stays as it is.